A song's transcription file (the ".t.txt" beside it) is read whole, with no size limit. Notes files already have a bound: one too large to read is named in a notice and on the console, and the song still plays. Transcription files should follow the same rule, so that a huge file cannot stall the interface and the user knows why its cues are missing.

Today the Transcription constructor calls readTextFile on the companion ".t.txt" path with no limit. It then splits whatever comes back into cues. A notes file beside the same song is capped at TextNoteSet::largestFileSize, and reportUnreadNotes tells the user when that cap is hit. The transcription is read on the main thread when its entry is shown, so it should have the same bound. I'll pass largestFileSize to readTextFile. When the read fails with EFBIG, I'll record tooLarge and leave segments empty. Other failures stay silent, as the header comment promises.

I'd rather extend reportUnreadNotes than add a second notice path. It can collect one line for the notes file and one for the transcription, print each line to the console, and show them joined in one notice. Tests should cover both sides of the bound in the Transcription tests: over the cap is not read, at the cap is read. A view test should check that selecting the song names the transcription file in both the notice and the console, and that the song still plays.